The wheel handling in the Qt-based controls misreads several kinds of event the desktop sends. A sideways tilt of the wheel, and the empty events that open and close a touchpad gesture, arrive looking like a vertical turn, and the layer is handed them as if they were one. A touchpad that reports only pixel motion does not scroll at all. Fine-grained wheels that send parts of a notch should also move their share of a step. Scrolling views, gauge and range bars, and picture views should all behave as a real wheel would, and tests should cover this.

Today the event filter sends QEvent::Wheel through Mouse, together with the button and move events. Mouse packs angleDelta().y() into the high word of a WM_MOUSEWHEEL wParam and calls Perform without checking anything. A horizontal tilt has a y of zero. So does a Begin or End phase event from a touchpad. Both still go out as a zero-delta wheel message. A pixel-only touchpad event has a null angleDelta, so nothing useful reaches the layer and the page stays still. I am also truncating to uint16_t without clamping, so a large delta could wrap.

I am moving wheel handling into its own Wheel method. If angleDelta is null and pixelDelta is not, I turn the pixels into wheel units. A notch is 120 units, which should equal wheelScrollLines × 16 pixels, with at least one line assumed. The remainder is carried in a pixelRest_ member, scaled by 120, so that slow swipes still add up. I then resend a converted QWheelEvent to the watched widget. That way both the layer and Qt's own controls see ordinary angle units, and I do not need a second pixel path in every control. If the vertical delta is zero, I return false: the layer gets nothing, but Qt widgets still receive the event. Otherwise I clamp the delta to the int16 range before packing it.

The tests need a richer SimulateWheel that takes angle, pixels and phase. The existing int overload should forward to it. For scrolling, sideways and empty phase events must leave the position at 300. Eight turns of -15, or three of -40, must make one step, and 60 must make half a step. Four quarter-notch pixel events must move one step, and a full notch of pixels must move back. The bars and the picture view get the matching checks: the view reports whole notches only, and the bars move as they would for a full turn of the wheel.